The URL recorder helper in the end-to-end test support code is still laid out in the older compact style: two-space indents, opening braces on the same line as functions and classes, one-line function bodies, and single-statement `if`s squeezed onto the condition line. The surrounding test code is being moved to one consistent layout, and this file stands out when read next to it. Bring it into that layout without changing behaviour, so that later edits produce small, readable reviews instead of style noise mixed with real changes.

Right now this file registers a recorder as the `open` command for the http, https and mailto schemes, writes it under both the user's classes key and the classes root, keeps the previous root command under the recorder's key, and puts it back or deletes the key on removal. It also reads the CRLF-terminated log, splits each recorded command line into its address, and wraps all of this in `UrlRecorder`, which sets up a temp directory and registers in its constructor and unregisters in its destructor. None of that is wrong. The problem is purely how it is laid out: two-space indentation, braces hugging the signature, `}  // namespace` with two spaces before the comment, and guards like `if (!content) return lines;` on one line.

The header declaring `UrlRecorder`, the recorder tests, and the tool-width tests are getting the same treatment, so the target layout is already settled: four-space indentation, the opening brace of every class and of every function defined outside a class body on its own line, `public:` and `private:` flush with the class keyword, the body of a braceless `if` on the next line, a constructor's initializer list on its own line starting with the colon, and a single space before trailing `//` comments. I follow exactly that rather than inventing a variant, and I keep braces where the old code already had them, such as the `if (previous)` block in `UnregisterUrlRecorder` and the quote-stripping branch in `AddressFromCommandLine`, instead of adding or removing braces anywhere.

I could make the change as a small cleanup while touching something else, but mixing layout with logic is exactly the noise this is meant to remove. So this pass changes whitespace, line breaks and brace placement only. Every expression, every argument order and every `&& ok` accumulation in `RegisterUrlRecorder` stays as it is.

A few places need care so the reflow cannot change meaning. In `RegisterUserScheme` the three `RegistryWriteString` calls joined by `&&` are rewrapped with the operator at the start of the continuation line. The operands and their left-to-right short-circuit order must stay identical, so a failed first write still skips the rest. In `RegisterUrlRecorder`, the one-line `if (previous) ok = ...` becomes two lines without braces. That is fine as long as the assignment stays the only statement under the `if` and the following `RegisterUserScheme` line stays outside it. The `for (size_t end; ...)` loop in `RecordedCommandLines` keeps its header intact, including the `start = end + 2` step. The trailing comment about an unfinished line stays attached to the `return`, since it explains why a partial line is left for the next read. In `AddressFromCommandLine` the `if (pos == std::string::npos)` and the space-skipping `while` get their bodies on new lines with no other change.

The function order also has to survive the reflow. The helpers stay inside the anonymous namespace, with its closing comment just before `UrlRecorderPath`, and the public functions and `UrlRecorder` members keep their sequence, so nothing moves between translation-unit-local and exported scope.

For verification, no new test is needed because behaviour is unchanged. The existing recorder tests are what should hold it in place. They check that http and mailto addresses, including empty ones like `http://` and `mailto:`, come back exactly; that the logged command line is the quoted recorder path followed by the quoted address; and that previous handlers return after the recorder is gone. These tests should pass untouched. A whitespace-insensitive comparison of the file before and after would confirm that only layout changed.